The catalogue's loaded results are open fields that any code can read and overwrite: trackCount, styleCounts, anyNewCd, allCategoryPaths, tagList and writersInfo. Only loading should set them. Other code should be able to read these values but not change them. This keeps the track count and the tag list consistent with the loaded CDs.

Today other code reads Catalogue's derived state straight off public members. In this search test file that means `loaded.catalogue.trackCount` and `full.catalogue.trackCount`. Elsewhere the loader tests read styleCounts, anyNewCd, allCategoryPaths, tagList and writersInfo. Exports and LikenessIndex::Build size their reserves from trackCount, and the benchmarks report it. None of these callers needs to write the values. Loading is the only writer, so these can become private members with const accessors: TrackCount(), StyleCounts(), AnyNewCd(), AllCategoryPaths(), TagList(), WritersInfo(). That matches the existing CdCount() and Cd(p) style. Making the fields const is not an option, because LoadCatalogue has to fill them.

Every reader then has to move to the accessors. Here that is the two checks in SearchOnLibrary's setup and in the full-catalogue matching test. The export, XML, likeness, benchmark and loader-test call sites need the same change. The assertions themselves keep their meaning: exactly 8 tracks in the small library, more than 20000 in the full one. The existing tests already pin down the values read through the new accessors, so their passing unchanged is the check.